The scene-file chooser is put together in the form code, which has to include the output form-file model only to reach `FileUse::SaveScene` and `FileUse::OpenScene`. Scene save and open should get their chooser through the scene module, beside the scene read and write routines, so the form code stops depending on that model.

Today `frmTolvane::saveScene` and `frmTolvane::openScene` call `chooseFile` directly with `FileUse::SaveScene` or `FileUse::OpenScene`. That is the only reason the form source includes "output/FormfileModel.h". The scene module already owns `writeSceneFile`, `readSceneFile` and `applySceneState`, so I'll add a small wrapper there that takes `Context&`, a saving flag and the proposed name, and picks the `FileUse`. The form then calls that, and the include moves into the scene source. I'm using a bool instead of exposing two functions to keep the surface small, and the two call sites read clearly enough.

Behaviour should not change. The header comment states that an unsuffixed save name gets .tolvane and that cancel gives an empty string. That describes what `chooseFile` probably does for these uses, and I still need to check it there. The empty-path early return in both callers stays the same. A test only needs to confirm that saving and opening still reach the right `FileUse`. The options-file test wording ("browser" in place of "browserPath") changes alongside this and needs its expected string updated.